`tessra compose` only accepts text that is already in kana, so anyone working from ordinary Japanese with kanji has to transcribe it by hand before making labels. Compose should accept text with kanji and use the same reading the rest of the tool produces. It should honour a user dictionary of readings, passed with `--dictionary` or found as readings.tsv in the configuration folder. A dictionary that cannot be read or that has errors must stop the command with clear messages, and no document may be written. This matters for names and terms the built-in readings get wrong.

Today RunCompose reads TEXT, or standard input for "-", through a local ReadText helper. That helper enforces kBseSizeLimit and returns kOpenFailedMessage or kTooLargeMessage. The text then goes to ComposeDocument, and any problems are printed through PrintProblems, capped at kProblemsShown. Nothing here turns kanji into kana, and there is no way to pass in a user's readings. A new `reading` subcommand needs the same text input, the same problem printing and the same dictionary handling. So instead of copying ReadStream, ReadText and PrintProblems, I am moving them into a shared TextInput unit, with ReadText renamed ReadTextArgument. Compose then calls that unit and only holds its own logic.

Compose has to build a Transcriber before it reads the text, through a shared TranscriberForOptions that both subcommands use. If `--dictionary` is set, that file is required. If it is not set, readings.tsv from UserReadingsPath is used only when it exists, and otherwise a plain Transcriber is used. A dictionary that cannot be opened or that hits the size limit, or whose ReadingDictionary::Parse reports errors, prints its messages and returns null. RunCompose then returns kExitRefused before ComposeDocument runs, so no output file appears. The transcriber pointer then goes into ComposeDocument, whose signature has to grow to take it. Its callers elsewhere probably need a look. The option registration also has to add the dictionary option to compose, and the TEXT help text should stop saying "kana".

Tests should check that composing kanji text reads back label by label as exactly what `reading` printed, in braille spelling, using a dictionary entry such as 東海林. They should check that unknown kanji and characters that cannot be written produce the same error text from compose as from reading, and that no document is written. They should also check that a broken dictionary, with a missing tab or a reading not in kana, is refused by both commands with exit 1, no output and per-line errors.